When the pool cannot start a new thread, for example because the system's thread limit is reached or memory runs out, Post throws into the I/O or accept thread that called it. It can also leave behind a phantom thread slot. Post should instead refuse the job, leave the pool as it was, and never throw.

Today Post first adds an empty entry to s.threads and then assigns a std::thread to it. If the thread constructor throws std::system_error, the exception escapes to the caller. The empty slot stays in the list, so threads() counts a thread that does not exist, and that slot also counts toward max_threads. An allocation failure in emplace_back or in the queue's push_back escapes the same way. I'll wrap the allocating steps in try blocks that return false. If the thread fails to start, I'll erase the slot. Then I can mark Post noexcept and state in the header comment that a refusal leaves the pool unchanged. I'm also folding the idle-thread case and the at-max-threads case into one queueing branch. The max_queued check still applies only when no idle thread is waiting for the job.

Making std::thread fail on demand in a test isn't practical, so Limits gets an optional function pointer that starts the thread and defaults to std::thread. The test should pin down three things. While starts fail, two Posts return false and threads() stays at 0. Once starts succeed, Post returns true and the job runs. threads() is then 1. The Gate and Eventually helpers probably move into a shared test header.